Reading an archive entry that decodes to more than 64 MiB must fail with "entry larger than 64 MiB", reported as a read error. Today the checksum comparison runs first, so an oversized entry can come back as "Invalid checksum", which misleads users about what went wrong.

Right now `read_bytes` decodes into `out`, compares `out->crc32()` with `location_.crc32`, and only then returns `std::move(*out).take()`. `take()` returns a result that can carry an error, and that is probably where the size cap is reported. When an entry passes the cap, the sink most likely stops accumulating, so its running CRC no longer matches. The checksum test then fires first, and the cap error is never seen. I want the cap error to win. So I read the CRC into a local before `take()` consumes the sink, call `take()`, and return its error if there is one. Only after that do I compare the checksum and return the bytes.

I keep the checksum check itself unchanged, and I keep decoder errors reported first as before. `read_text` probably goes through the same path, and its header comment should state the cap. A test should build a bomb one byte past 64 MiB and expect exactly "I/O error while reading packed data file: entry larger than 64 MiB" from `unpack_license`. The test should run in a child process with limited memory.